The recent projects list can only be loaded from a file on disk, so its line splitting (CR LF, LF or CR endings, no end needed on the last line) can only be exercised through the file system. I want to fill the list straight from a string, with exactly the same result as reading a file.

Right now LoadFromFile checks that the path exists, reads the whole file into a std::string, and splits it in place. It breaks at each CR or LF and treats CR LF as a single break. It runs each line through Normalize and keeps empty lines and repeats. It then replaces Items. Because the parsing sits inside the file path, nothing can hand it text directly. I will move the splitting into a public LoadFromText that takes a std::string_view, the way TMyRenameData already pairs LoadFromText with LoadFromFile. LoadFromFile keeps its FileExists early return and passes ReadFile's result through. Since text is already a view, the std::string_view(text) wrappers go away and the npos comparison uses std::string_view::npos. The header needs the declaration.

A test should pin down mixed CR LF, LF and lone CR endings, a final line with no break, a trailing break that adds no empty last item, empty lines kept in order, and empty text giving an empty list.